Two timelines, their rows, or their picture facts (station and version) can't be compared for equality as whole values today. Tests and callers that want to check that a built day timeline matches an expected one have to compare field by field. I want whole-value equality for these.

PictureFacts holds two strings. TimelineRow holds flags like absentAllDay and expectedAtAll plus a vector of TimelineCell. Timeline holds rows, an optional firstNotYetDue, a DaySummary of counts, and the facts. None of them has an equality operator, so nothing can ask whether two built timelines are the same day. Hand-written comparisons would drift as fields are added. A defaulted friend operator== compares every member in declaration order and keeps up with new fields automatically, so that is the route I'm taking.

A defaulted == only compiles if every member type can itself be compared with ==. So TimelineCell and DaySummary probably need their own defaulted equality too, and any other member types of Timeline still need a look. This also requires C++20, which the build should already allow. A test should build two timelines from the same input and check they compare equal. It should then change one cell, or firstNotYetDue, or the station text, and check that they compare unequal.